Opening the tweaks page takes too long at start-up. Every view on every sub-page gets its group box, switches and extra controls made at once, which comes to some three hundred windows. Most of these views are never opened in a session.

Start-up should not wait for controls the user has not asked to see. A view's controls should exist only once that view is actually shown. When they appear, they must still show the ticks read from the system at start-up, and be placed correctly even after the window is resized. Reading the special views must still never write to the registry.

Today `Create` loops over every sub-page and every tab in it. For each tab it makes the group box (`IDC_TWEAK_GROUP_FIRST` plus the view index), the switches and the view extras, and records their ids in the tab's `controls`. Because those controls already exist, it then pushes the freshly made tab control to `HWND_BOTTOM`. Afterwards, for every view, it reads the state with `ReadTweakView`, applies `ShowStoredTicks` and calls `ViewTicksShown`, and sets `built`. `Layout` then places every group box, switch row and extras for all views. All the window creation happens up front, and that is the cost I want to remove.

I will make view controls on demand, one view at a time. I considered making all of a sub-page's views when the sub-page is first shown, but that still builds many hidden tabs. Per view is the finest grain, and the tab page already tracks controls per tab. I will swap `built` for a per-view array of `made` flags in `PageState`. I still need to check whether anything else reads `built`. Reading the state with `ReadTweakView` stays in `Create` for every view, so the stored state is ready early and reading stays free of writes. Only the windows wait.

A new routine, `MakeSelectedView`, takes a sub-page, finds the selected tab with `TabCtrl_GetCurSel` and falls back to tab 0 if the index is negative or past the end. If that view is not yet made, it creates the group box, switches and extras into that tab's `controls` vector, applies `ShowStoredTicks`, and lays the view out. `ShowSubPage` calls it before `ShowTabPage`, so the pushed ids are already in the list that gets shown. Since the view controls are now created after the tab control, they naturally sit above it. The explicit `HWND_BOTTOM` on the tab page is no longer needed, and the frame still goes to the bottom.

I will pull the per-view placement out into `LayoutView` so that creation and `Layout` share it. `Layout` will only call it for views whose flag is set, because placing controls that do not exist would be wrong. The `ViewTicksShown` call at build goes away. I need to look at what it does, and whether it should now run when a view is made. Switching tabs inside a sub-page is another path that must make the newly selected view. That handler probably needs the same call, and I have to check it.

One edge case is the ticks. They come from the state read at build, so a view opened later shows the start-up values, which matches what the eager code displayed. Another is the resize case. A view made after the window has grown must use the current `extraWidth` and `extraHeight`. `LayoutView` reads those from `Host()` each time, so that holds.

The test for special views reading without writing should pin down several things. Right after switching to the tweaks page, the OneDrive switch control must not exist. After choosing its tab, OneDrive shows unticked and its radio is checked, and before that no OneDrive policy key has been created. The tray clock checks move to after that view is chosen: seconds hidden when no value exists, and the second button chosen for a date value of 0. Asserting these before the view is shown would now fail.